When a window's event loop is destroyed while the shared image loader is still decoding a picture for it, the worker later posts the result to a dead loop's address. Pending jobs are also told apart by that address, so a later loop that happens to get the same address can end up waiting on the old loop's job. Finished decodes for a closed loop should be dropped quietly. A newly opened loop asking for the same picture should still get it.

Right now a worker captures a raw `EventLoop*` and calls `postFromAnyThread` on it when the decode finishes. If the loop has gone, that is a use of freed memory. `PendingKey` holds the same raw pointer, so a new loop at a reused address hashes and compares equal to the dead one. It then finds the stale pending entry and joins a job whose answer goes nowhere. A `weak_ptr` to the loop itself won't work because loops are owned by value or by `unique_ptr`, not by `shared_ptr`. So I'll give each loop a small, thread-safe handle, shared and created in the constructor. It holds a mutex and a back-pointer. The destructor nulls that pointer under the mutex as its very first step. `post` holds the same lock while it calls `postFromAnyThread`, so destruction waits for any post that is already under way. A post that arrives after that returns false. `alive()` lets the loader drop pending entries for dead loops in `addPending`.

`remote()` must return the same handle for the loop's whole life, and each loop must get its own handle. The loader will key its pending jobs on the handle rather than the raw address. Tests should pin down several things: a post from a thread runs on the loop; a post queued before destruction is dropped; a post after destruction returns false; a later loop has a different handle. One more test should run a held decode that outlives its loop and check that a later loop still receives the picture.